When a project file holds an absurdly large ratio or resolution, the print preview's computed counts overflow and give garbage. Instead, each count should saturate at the largest int value, so that bad input yields a predictable clamped result rather than undefined behaviour.

The preview cases so far use small values. A ratio of 2 and resolutions of 300 or 350 give counts like 600 by 450 or 100 by 75. These come from multiplying the ratio, the lines per unit and the physical size, as the metric case comment shows with 5 × 10 × 2 cm. Those values are read from a project file, so nothing stops a ratio of 2147483647 or a resolution of 1e300. An int product then overflows, and converting an out-of-range double to int is undefined. I plan to do the arithmetic in a wider type and clamp to the int maximum before converting. Clamping keeps the preview usable. Rejecting the file outright would be harsher than this problem deserves.

The tests should pin both paths separately. A huge integer ratio with resampling off should give 2147483647 for both dimensions. A resolution of 1e300 with resampling on should saturate the same way. Whether the other callers of this computation need the same guard still needs a look.